The main window's navigation, status line and View menu fall short of what users expect. The step buttons never say when the first or last student is reached. The status line shows only "surname, first name": no birth date, and names stored as "Brandt, von" are not put the way they are said. The student count is set once when a file opens. The View menu's page and entry-direction items, the direction buttons and the name grid's popup menu do nothing, and name-grid column widths are not kept. Please make all of these work, including a width setting for the name grid.

Today connectNavigation maps the four tool buttons erster, zur, vor and letzter straight onto first, prior, next and last of the StudentTable. At the ends, a step simply does nothing, and the user gets no word. What users want is the dBase cursor feel. A step back from the first record stays put without a message, and only the next step says "Anfang erreicht!". A forward step past the last record works the same way and says "Ende erreicht!". That needs state the table does not keep, so I add two flags, atBegin_ and atEnd_, to the window. A file has just opened on its first record, so studentFileOpened sets atBegin_ true and atEnd_ false. That makes the very first "zur" say "Anfang erreicht!" at once. erster and letzter set the flags only when first() or last() report success. zur and vor call savePending first and stop if it fails, so an edit that cannot be saved does not block the user with a stale flag. Each forward move clears atBegin_ and each back move clears atEnd_.

The status line is built in the currentRowChanged handler. It now joins NAME and VORNAME with a comma and nothing else. I want the display form instead. If the surname holds ", ", the part after it moves to the front: "Brandt, von" becomes "von Brandt". After that come the first name and "geb. am" with the birth date. I parse GEBOREN with parseGermanDate and format it again with formatGermanDate, so stored dates show up the same way. If parsing fails, I show the raw text, so nothing is lost. The name and date fields are trimmed, since the data may carry padding. The leading spaces and the trailing spaces after KLASSE only keep the text off the label edges.

The count label L_Klasse is set only in studentFileOpened now. I move it into the row handler, so it tracks rowCount as records come and go. studentFileOpened already emits currentRowChanged, so the count still appears on open.

The View commands go into a new connectViewCommands, called from FormCreate next to the other connect functions. Each menu action found there is also made available through admin_. Tabelle and Einzel switch allreg_, and currentChanged checks the matching item among "Tabelle", "Einzel" and "Stamm", clamping the page index. On page 0 the file list panel follows DateienWahlBoxSichtbar and grid1_ takes focus. On other pages a window of width 800 or less hides the panel. Entry direction has two inputs, the menu items and the EditUnten and EditRechts buttons. One setDirection closure writes EditVertikal and updates both, so they cannot drift apart.

For the fixed name grid, toggling or hiding it writes Grid2Sichtbar and calls applyColumns. That probably rebuilds the grids, so I take a bookmark and go back to it afterwards, and the current student is kept. The width item asks for a value "zwischen 80 und 400". I ignore a cancel, an unchanged value, text that is not a number, or a number outside that range, and I change BreiteGrid2 only when the value is valid. grid2_ gets a custom context menu showing fixedGridPopup, if one exists. Section resizes of columns 0 and 1 go straight into BreiteGridSpalte0 and 1, so they are kept when the settings are saved at the end. The header needs the window class to declare connectViewCommands and the two flags.

A test on the shipped demo data should pin down the timing of the navigation messages. Right after opening, "zur" speaks at once. After moving forward and back, the first extra "zur" is silent and the next one speaks. After "letzter", "vor" says "Ende erreicht!" and the row stays on the last record. It should also check the exact status text for the first student, the "von Brandt" order, the " 25 Schüler" label, and that a width of 200 is taken while 5000 is ignored.